The quantity selector lists the layer model's thickness parameters in whatever order the model happens to keep them, so a model with ten or more layers can show Thickness_10 out of place. It should list them as a reader counts, with Thickness_1, then Thickness_2, and Thickness_10 later, so users can find the layer they want.

In populateQuantitySelector the code walks m_layerModel->parameters and appends each name starting with "Thickness" to items as it comes. That container is unordered, so the listed order follows its internal layout and is effectively arbitrary. Plain string sorting would not help either, because it puts Thickness_10 before Thickness_2. The project has a naturalLess comparison, declared in core/NaturalOrder.h, that the exclusion search now uses for its quantity names. Using it here keeps both lists in the same order. So I collect the matching names into a std::vector<std::string>, sort it with naturalLess, and then append the names in that order. This needs the includes for algorithm, string and vector.

Only the thickness block is reordered. The setup parameters before it and the Chi2 entries after it keep their positions. A test should build a model holding Thickness_10, Thickness_2 and Thickness_1 and check that the selector lists them as 1, 2, 10 between the setup entries and Chi2.